When one of the many framework shader programs fails to compile or link, the host log only says "Vertex Shader error:", "Fragment Shader error:" or "Shader link error:". With a dozen or more programs built in sequence (mask, blur, motion, debris, reveal and so on), there is no way to tell which one broke. The log should name the failing program. Existing callers that pass no name should keep working unchanged.

Today FFGLShader::Compile hands fixed prefixes to CompileStage: "Vertex Shader error: " and "Fragment Shader error: ". On link failure it logs "Shader link error: " plus the info log. Nothing about the caller reaches the message. The pass registry now gives every program a short name such as "mask" or "echo copy". The new PassProgram wrapper can pass that name through when it compiles the underlying shader. I'll add an optional const char* programName, defaulting to nullptr in the header, so current call sites and tests still compile.

I'll build one suffix: " in the <name> program: " when a name is given, otherwise ": ". The three prefixes become "Vertex Shader error", "Fragment Shader error" and "Shader link error" with that suffix attached. That keeps the unnamed output exactly as it is now and avoids three separate formatting branches. The temporary strings passed through c_str() live until the end of each full expression, so CompileStage gets valid pointers.

A test should fail a fragment stage with a name, then without one, and check the logged text for each. A link failure should also show the name.